The widget kit sources are formatted by hand and inconsistently. Some short functions sit on one line while others have full bodies. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Closing namespace comments use one space instead of the usual two. I want this file and the ones that go with it to follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

Right now the kit file mixes styles. `setup_widget_kit` is a one-line function, while everything else has a braced body. `mk_int_spinbox` and `mk_btn` wrap their parameters and line the continuation up under the opening parenthesis. The `FlatButtonColours` initializer runs long on a single line. The namespace closers read `} // namespace`. The same habits show up in the header declarations, in `IntSpinBox`, where `validate`, `fixup` and `minimumSizeHint` are one-liners, and in the theme test's data rows.

I'll settle on one set of rules and apply them everywhere, instead of touching up only this file. Function bodies always go on their own lines, even empty ones like `fixup`. A parameter list that doesn't fit continues on one indented line rather than under the opening parenthesis, so a renamed function doesn't force realignment. Trailing comments get two spaces before them, including `}  // namespace`. The aligned trailing comments in `BtnOptions` and `ScrollableParts` lose their column alignment. I accept that, because aligned comments are exactly what churns when a member changes. In the tests, chained `<<` operands get one per line, which makes each row's prefs, base scheme and overrides easy to tell apart. The rules probably belong in a shared formatter configuration so this stays enforced, but I still need to check how the project runs formatting.

Nothing semantic changes. Default arguments, the fallback to `colours().ACCENT` for the button background, the font choices and the margins all stay as they are. Verification means rebuilding and running the existing tests unchanged, the theme test in particular, since only its layout moves. A formatter check in the build would pin the style down from here on.